When a plan step moves a file from one directory to another, the barrier flush syncs the touched directories in whatever order they sort by path. If power is lost after the source directory is synced but before the destination is, the file can end up under neither name after restart. Each step should record which directories gain a name and which lose one, and the flush should make every gain durable before any loss. A crash mid-flush could then leave a duplicate name, never a missing file.

Today every case in Runner's step switch except Append notes its paths with `touched_.entryIn`. That only records the parent directory as a key in the `DurableSet` map, with no sense of direction. `flush()` then walks the map in key order: it calls `syncFileSystem` once per volume where it can, and otherwise syncs each changed file and then the directory. For a cross-directory Move or Replace, whether source or destination goes to disk first depends on how the two paths compare. When the source goes first, a power cut in between loses the file.

`DurableSet` is changing to take `arrival` and `departure` in place of `entryIn`. Each directory entry carries an arrivals flag, and `flush()` makes two passes, arrivals first. So in this switch I need to classify each name. The destination of Reserve, Unreserve, Move, Replace, Publish and Retire (when `s.b` is non-empty) is an arrival. The source of Move, Replace, Delete and Retire, and the `s.b` that DropOld deletes, are departures. Reserve and Unreserve now note only the destination's directory and no longer the source's. I still need to check that their two names always share a directory, so that nothing is lost there. A directory that gains one name and loses another keeps its arrivals flag and goes in the first pass, which is what we want. `file()` also marks arrivals, since writing contents may create a name. Tracking direction in the set is better than sorting paths at the call sites, because the ordering rule then lives in one place.

`entryIn`, `directory()` and `empty()` are going away, so any other callers need a look. A test should move a file between two directories whose path order puts the source first, with a fake platform that records sync calls. It should check that the destination directory is synced before the source, both in the per-directory fallback and when only `syncFileSystem` is available.